The sheet options window tests have grown repetitive and slow to read. Several tests repeat the same three-line close-both-windows-and-run sequence before checking the saved settings. Tests that need source frames each make their own folder with mkdir and encode PNGs by hand, while other window test files now share that setup. The quantiser's depth rules and its restore-at-start are covered by separate tests that duplicate the Transparent ones. I want the file shorter and easier to follow, without losing the behaviour it guards: enabling by depth, storing and restoring, and byte-identical sheets.

Right now each test that checks the written settings file ends with the same steps: request close on Window::SheetOptions, request close on Window::Main, then expect runQueued() to return false because the program has ended. This appears in the ticks test, the cell choices test, the unknown quantiser test, the packed choices test and the animations test. I'll add a small protected quit() helper to the fixture, with a comment saying that closing both windows ends the program and writes the settings. Each of those tests then calls quit() before reading settingsBytes(). This changes no behaviour. It just names what the sequence is for.

The two byte-for-byte tests, k-means against the command line and packed against the command line, build a "frames/" path under temp_, mkdir it, and call encodePng with an ASSERT on PngWriteStatus::Written. The other window test files are moving to a shared frames_ folder and a writeFrame helper on WindowFixture. I'll switch to those here too, using writeFrame(name, image) and passing frames_ to chooseFolderAndSheet and to runCommandLine. That lets me drop the sys/stat.h and png_write.h includes. I still need RgbaImage, so I'll include rgba_image.h directly rather than rely on it coming in through png_write.h. One thing I need to confirm is that the fixture creates frames_ before any test writes into it, because these tests no longer call mkdir themselves.

The quantiser tests repeat structure that the Transparent test already has. Transparent, TransparentNote, Quantiser, QuantiserLabel and QuantiserNote all follow the same rule: enabled at the palette depths, 8 and 4 bits, and disabled elsewhere. So I'll fold them into a single loop over the depth table and rename the test to say that the palette choices are enabled only at those depths and keep their tick. The table stays {false, false, true, true, false, false}. The failure message will include both the depth and the control, so a failure points at the right one. PremultipliedAlpha stays enabled at every depth, and the Transparent tick is still checked on every pass.

Restoring at start works the same way. The stored-choices test already writes a settings file and checks buildOptions() and the ticks after openOptions(). I'll add "Quantiser = kmeans" to that file, then expect options.quantiser to be KMeans and the Quantiser list's state to be 1. That makes AStoredQuantiserIsRestoredAtStart redundant. The remaining quantiser test then only has to cover the list's entries, "Neural network" and "K-means", storing the choice at once under "kmeans", and the build falling back to Network at 1 bit while the list still shows K-means. It now chooses kDepth4 itself instead of starting at 32-bit. Its final check of the file after quitting repeats the immediate readText check, so I can drop it.

I'm also dropping the old-settings-file test, the one with "Pink = 1" and no Transparent or Premultiplied keys. Before I do, I need to check whether loading that legacy file is covered at the settings or build level. If it isn't, the test should move there rather than disappear. The unknown-quantiser test stays as it is apart from calling quit(), and it still pins the exact file bytes, including "Quantiser = median cut".

What the tests must still hold to: the enabled state per depth for all five palette controls, restoring the quantiser together with the other ticks, the exact settings bytes in every test that uses quit(), and the k-means and packed sheets from the window matching the command line's byte for byte. For the k-means case, it must still differ from the network sheet. I'll run the whole file to make sure the shared frames_ folder doesn't collide between the tests that write frames.